A register bound to a design stage gets the stage's copy, cut, paste and Delete keys even when it is not the active one. With several editors sharing a stage, a key meant for one can act on another that is only bound, not switched on. A register should start switched off, and only one that is bound and active should receive these keys. The stage's own copy and paste notifications must still fire either way, so listeners behave as before.

The stage probably passes Ctrl+C, Ctrl+X, Ctrl+V and Delete to whichever register is bound through SetDsnStage, with no regard to whether it is in use. Binding alone decides delivery. That is too loose when a stage is shared or a register stays bound while its editor is in the background. I want an active state on the register, off by default, and I want the stage to check it before forwarding keys. I am keeping the binding and only adding this check, because unbinding and rebinding on every switch of focus would be more fragile.

The stage's own callbacks are separate from the register and must not change. Ctrl+C still raises OnCopy, and Ctrl+V still raises OnPasteAntes and OnPasteDepois. Ctrl+X and Delete raise nothing on the stage. In the inactive case the register records no calls at all. The existing forwarding test binds the register and expects copy, cut, paste and delete in its calls, so it now has to call SetActive(true) after binding. Its expected stage events stay the same.

A data-driven test with one row per key pins this down. Each row binds a fresh CountingRegister, checks that Active() is false, sends the key, and compares the stage events with that row's list. It then checks that the register's calls are empty. Other callers that bind a register to a stage probably need to switch it on when their editor becomes current and off when it stops being current. I still need to look at them.